When the viewer asks for report parameters and a refresh is requested while the form is open, cancelling that form reports a "cancelled" failure instead of letting the newer refresh run. The newer request should replace the pending one silently and ask for parameters again.

Today `prepareAndStart` calls `paged->prepareLayout()`, which is where the parameter form is shown. After it returns, it checks `requested_` and reschedules `runRequested` through a zero-delay `QTimer::singleShot`. That check only runs if `prepareLayout` returns normally. If the user cancels the form, it probably throws. The error then reaches `runRequested`, which clears `preparing_` and emits `failed` with the cancellation, even though a newer request is waiting and should have taken over. The superseded run is reported as a failure, and the refresh never happens.

I'll move the replacement check into `runRequested`, right after `preparing_ = false`. There it applies whether preparation returned or threw. If `requested_` is set, it reschedules and returns before emitting anything, so the old run's error is dropped. `prepareAndStart` still has to stop early when `requested_` is set, but it should simply return. That early return must come before the `cancelled_` check so it doesn't throw. The test should script two prompts: the first triggers `refresh()` and cancels, the second accepts the proposal. It should then expect exactly two prompts, no errors and a complete document.